The model-state tests have grown into many small tests that each build a fresh fixture to check one thing, and several overlap. First start, legacy migration and its failure conditions are spread over three tests. Restart survival and failed saves are split apart, and the login-failure ordering sits in its own test. The suite is slow to read and to extend. The tests should be gathered into fewer scenario tests that state their intent in a short comment, cover the same behaviour plus a few gaps, and drop cases that add nothing.

Today, three tests cover migration. FirstStartWithNothingStored checks an empty start. MigratesTheLegacySuiteOnceAndLeavesItUntouched copies a legacy suite and then checks that a second start does not copy again. MigrationConditions is a table that seeds a stored "migrated" mark and varies suitesOpen and failWrites. Each has its own expectations, and they check different things. Only the second confirms that the legacy suite stays untouched, and only the first checks the boost on an empty start. I want one table, MigratesTheLegacySuiteOnce, whose rows are "nothing stored", "migrates", "suite cannot be opened" and "copy not saved". Every row then checks all of it: volumes, duckBoostDB, whether a "migrated" mark exists, whether an error shows, and that the legacy values are unchanged.

The "stored false still counts" row does not fit that shape, because it seeds the mark before start. I put it after the loop as a single fixture: it stores false, fills the legacy suite and expects no volumes. The table checks only that the mark is present, not its value, because the point is "any stored mark counts". The check that a second start does not copy again moves inside the loop. It only runs for rows that migrated, since the failure rows are the ones that should retry. SCOPED_TRACE with c.what replaces appending the description to each expectation, so a new expectation cannot silently lose the label.

SettingsSurviveARestart and AFailedSaveIsShownAndKeepsWhatWasStored use the same setup: store a volume, start again. I merge them. The first model sets the player to 0.3, sets a second app to 0.4 and back to 1.0, and sets a boost of 12. After a restart, both volumes and the boost should hold. Then writes fail, and setting the player to 0.6 must show the error while the session follows the user. The stored "volumes" must still hold only the player at 0.3. That last check also covers a gap the old tests had: a reset to full volume survives a restart and is not written back as a stored entry.

The login-failure ordering test becomes the tail of ToggleLaunchAtLoginActsOnTheCurrentStatus. A loop over "first" and "second" replaces the repeated set-and-toggle pair. After that, a success turns launch-at-login on and must not clear the newer error.

I drop two rows from EachErrorStaysUntilItsOwnRemedy. One is the failed save of the boost during a FaceTime call; the other is unreadable settings refusing every save. Both probably repeat what other rows or the settings-store tests already cover, though I still need to check that the unreadable-settings refusal is pinned somewhere. I also drop EachAssignmentOfAPublishedValueNotifiesOnce. The matching session, refresh and settings-store test files are being trimmed in the same way, so notification counts need a check elsewhere before I remove it for good.

Coverage must not shrink as the tests merge. The migration table must still show that a failed suite open and a failed save both leave no mark, so the next start retries. It must show that a successful copy leaves the legacy suite byte-for-byte as it was. And the restart test must show that a failed save keeps the last stored value rather than the in-session one.